RtpSocket's internals, such as its descriptor, its last creation error and its mapping table, are public members that any caller can read or modify. The relay and the tests should see them only read-only, so that the mapping table changes solely through its intended mutators under the relay's lock.

Today MediaRelay::bindSockets reads socket.createError directly in two places. The first is inside the bindOrStop lambda, which sets `stopped` when init fails with a non-zero creation error. The second is when it picks the cause from sockets[index - 1] after a stop. The class is being tightened. sock, createError, mappings and the rest move under private, with const accessors getSock, getCreateError and getMappings. Tests reach boundAddress through a friend test-access struct. Because of that, these two direct reads will no longer compile, and they need to use getCreateError(). The behaviour stays the same: the value is the same int, and the condition `!bound && ... != 0` and the index - 1 lookup stay as they are.

I am choosing getters over making MediaRelay a friend. Friendship would reopen write access to everything, which defeats the point. Other users of these fields also need a look. The tests' uses of sock, mappings and actualPort are switched to getters. Any remaining direct access elsewhere in the relay probably needs the same treatment. Existing tests are enough to cover this. The EMFILE test checks getCreateError, and the pool-stop test keeps checking that binding stops at the first refused socket.